The command-line tool speaks only English. Its usage text, option descriptions, and error and warning messages are fixed strings, so users who run the desktop program in another language get untranslated output whenever they script with qmcal-cli. The tool should honour a language choice and show its help, option descriptions and messages in that language, whether the choice comes before or after the command name. Separately, the usage text is hard to read: every option shared by all commands repeats the full list of command names. It should simply say that every command takes it.

Today UsageText builds the options section by walking kCliOptions and, for each spec, collecting every command whose options, together with kCommonOptions, include that flag. A common option therefore lists every command by name, which is long and says nothing more than "all of them". Every text in the file is a fixed string: the spec descriptions pass through QLatin1String, and the help and version lines and the "unknown command" error are QStringLiterals. None of it goes through Qt's translation machinery, so no installed catalogue could ever reach it.

For the takers list, I will check kCommonOptions first. If the flag is common, the list gets a single translated "every command". The per-command loop then adds names only for flags that are not common. Options that belong to some commands keep their explicit list, and shared ones stop repeating the whole command table. The descriptions pass through QCoreApplication::translate under one context, "qmcal-cli", as do the help, version and unknown-command strings. spec.description is a plain const char* from the option table, so translate can look it up at run time. lupdate will find those strings only if the table marks them with QT_TRANSLATE_NOOP under the same context. I still need to check that, and also that PrepareParser in the options file and the strings in the command files use that same context, so that one catalogue covers the whole tool.

The harder part is when to install a translator. The language is itself an option, so nothing can be translated until something has parsed. In main, after the first parse succeeds, I will create a Translations object and call Use with the value that CliOptions reads from that parser. A language word that comes after the command name only shows up when RunCommand parses the command's own words. So RunCommand takes the Translations by reference and calls Use again, this time with CliOptions built from its own parser and the one from before the command. That way a language named in either place wins before the command prints help or runs. I am passing the object down rather than making a global, because its lifetime then stays plainly inside main.

There are edge cases in the ordering. If the first parse fails, main prints the parser error and UsageText before any translator exists, so that output stays untranslated. The version option's description is built before Use too, and --version prints only the program name and the version number anyway. In RunCommand, Use runs only when the parse succeeded. A failed command parse must therefore not pick up a half-read value. It is still worth checking that the help path and the error path after a failed parse print sensibly. Whether Use with an empty value, meaning no language given, leaves things in English or follows the system locale is up to Translations, and I should confirm it does what I expect.

The usage skeleton ("usage: qmcal-cli COMMAND ARGS..." and the headings) stays literal. The command names stay literal too, because they are what users type.

Tests should pin down that a common option's line in the usage text ends with "every command" rather than a list of names. A command-specific option should still list only its commands. With a language selected, the help and the unknown-command error should come out translated, and the choice should work both before and after the command name. With no language given, the output should be the English text exactly.